Sounds are requested by bare integers (1, 2, 3) from the game logic through the window interface down to the player, each file keeping its own magic constants. A mistyped number compiles silently. The sound requests should be typed and named, and every caller should still play the same clip it plays today.

Today the game defines file-local constants such as SoundSettled, SoundRowsRemoved and SoundTurn, and passes them as int to WindowOps::playSound. QtWindowOps forwards the int to a callback, and SoundRelay hands it on to SoundPlayer. I want a named enum, stackfall::Sound, to replace all of these. WindowOps, QtWindowOps, SoundRelay, FakeWindow, NullWindow, LandingCounter, the test Harness and main all switch to the new parameter type. I keep the int conversion only at the edges, in SoundRelay calling sound_.play and in the fakes that count, so the player stays as it is. The enum values have to stay 1, 2 and 3.

In the hardening Program, the nested enum Program::Sound (Played, Counted) would now clash in name with stackfall::Sound, which is confusing. So I rename it Audio and the member to audio_, and update Soak and the fault tests.

The Program callback takes stackfall::Sound and casts it back to int. That keeps the 1..3 range check on sounds[], lastSound and module.play(id) working as before. Tests should pin that each event still reports the same numeric id.